Across the project, and heavily in the server tests, strings are built by writing a bare string literal first and then adding a number converted with std::to_string. This compiles and works. But the expression starts as a char pointer, so it reads like pointer arithmetic. If the conversion is ever dropped, something like "Level " + i still compiles and silently produces a wrong string. Every such concatenation should visibly start from a std::string, so it reads as string building and a slip fails to compile. Behaviour, request texts and test expectations must stay exactly the same.

Today the test file builds many strings by putting a literal on the left of +. Examples are "Level " plus std::to_string(i) in the paging test, the incr.php query paths for votes, the raw POST request in the body-limit test, the "L" names in the two-server upload test, and the "127.0.0.1:" host. Each works only because the right-hand operand is already a std::string, so the library's const char* plus string overload applies. The intent is carried by that right-hand operand, not by the start of the expression. If someone removes the std::to_string call, the literal decays to a pointer and the integer becomes an offset into it. That still compiles and gives garbage, and a test could then send a mangled path without anyone noticing.

The fix I want is to make the first operand of each such chain an explicit std::string. Then every + in the chain is string concatenation, and adding a raw integer to it stops compiling. I could switch to a formatting helper or an ostringstream. But that would rewrite the shape of these expressions and make them harder to compare against what they were. Wrapping the leading literal changes nothing about the resulting text and keeps each line recognisable. I also prefer it to sprinkling string-literal suffixes, since nothing in these files uses them and I would rather not add a using-directive to test code for this.

A few spots need care. In the body-limit test, the request starts with two adjacent literals, the POST line with its Content-Type header and then "Content-Length: ". Adjacent literals are joined by the compiler before any +. I wrap the first one and join the second with an explicit +, which keeps the exact same bytes, \r\n sequences included. In the two-server upload test, the brace-initialised argument to add gets a std::string for the name, which it already converted to. The conditional choosing between "same name" and "Same Name" involves no +, so it stays as it is. addLevel calls that pass plain literals also need nothing.

The same habit exists outside this file, so I apply the rule there too for consistency. That covers the shared test helpers' base() and upload(), the admin and program test folders, the PostgreSQL cluster folder, the log line check, the bench filler's names and voter addresses, and the option loop in the upload form page. In the upload helper, the expression already starts with a literal plus the boundary std::string, so only the following piece needs the explicit form to match the convention. I should still grep the rest of the sources for a quoted literal followed by + std::to_string, since other spots probably remain.

No new test is needed, because this is purely a change of form. The existing suites are the check. The paging test must still see 23 levels named "Level 1" and onward. Votes must still land on ids 7, 2 and 5. The oversized body must still draw 413 with "larger than 2 MiB". The HTTP test must still build its host header from the port. If any of these shift, I have altered a string by accident, most likely in the joined-literal request.